When the sound server starts without a sink configured, it probes the machine's audio sinks to decide between real output and silent playback. If an audio library blocks for ever while a sink opens, for instance on a device or lock left held by a process that died, the probe never returns and the server hangs at startup. The probe should give up after a few seconds, treat the machine as having no output, and log an error naming the sink that did not answer. Later probes should not hang again. Real output should use the sink that actually opened, rather than making the automatic sink search again for every sound.

Today `audioOutputPresent()` starts GStreamer and lists the sink factories of at least marginal rank, sorted highest rank first. Under `QuietStderr` it goes through the ones `isAudioOutput` accepts. For each it creates the element, asks for READY, then returns it to NULL and drops it, and it stops at the first READY that does not fail. It returns only a bool. The server then picks "autoaudiosink" when the bool is true, so every sound repeats the same search through the higher-ranked sinks before it reaches the one that worked. The real problem is the call to `gst_element_set_state(sink, GST_STATE_READY)`. It runs on the caller's thread, and if the sink's library waits on a lock that a dead process still holds, nothing ever returns.

A per-sink timeout on the same thread is not possible, because a blocked call cannot be interrupted. `std::async` would not help either, since its future blocks in its destructor. So I move the loop, as `searchOutputs`, onto a detached thread. It shares an `OutputSearch` object with the caller through a `shared_ptr`, so the state outlives a caller that stops waiting. The thread writes the factory name it is about to open into `trying`, under the search's mutex, and at the end it sets `found` and `done` and notifies. The caller waits on the condition variable for at most `bound`. If the search finishes in time, the caller gets the sink name. If not, the caller returns no sink, with a problem text that names `trying` and the bound in milliseconds.

A search that is left behind cannot be cancelled. If every call started a new one, a blocked library would pile up threads, and each call would wait out the full bound again. So I keep the abandoned search in `g_hungSearch` under `g_searchMutex`. While it is not done, every call answers at once that the sink "has not returned from its open since an earlier search". Once it finishes, the next call clears it and starts a fresh search rather than trusting the stale result. `audioOutputSearchHangs()` reports that state directly. The global mutex stays held across the whole call, so concurrent callers run one after another instead of racing to start threads.

There are a few edge cases. If `initialize()` fails, the result has an empty sink and an empty problem, which matches the old false return. Thread creation can throw `std::system_error`, and that becomes a problem text instead of an exception escaping. A factory whose element cannot be created is skipped. I return the factory name, such as "pulsesink", so the caller can use that sink directly.

Several callers have to follow. The header declares the `AudioOutput` result with `sink` and `problem`, the default bound `kAudioOutputBound`, and the new query. `optionsFromEnvironment` uses `output.sink` in place of "autoaudiosink". When `problem` is set it logs an ERROR line with the reason, and otherwise the old "no audio output" line. Its comment in the header changes to match. The sink-choice test compares against the found sink name.

The new test loads a plugin whose sink holds its open until the test calls `held_audio_sink_release`, which it looks up with dlsym. A first search with a 300 ms bound must return no sink and a problem containing "\"heldaudiosink\" did not open within 300 ms". A second call with a 60 s bound must answer immediately with "has not returned", and the query must report a hang. After the release, repeated calls must settle, within a guard, on a search with no problem and no hang, and the sink found must not be the held one.